The picture prefetcher's worker has the same small loops written out several times. Finding the first entry in a given state (unread, queued) is done twice inside the worker loop. Turning a list of file names into new entries, skipping empty names, is done both where a lister's results come back and in PrefetchPictures. When one copy gets fixed or changed, the others can silently drift. I want these shared in one place each. Nothing should change in what the prefetcher does: the same entries, in the same order, handled in the same sequence.

Right now WorkerLoop scans gEntries under gLock twice. The first scan finds the first State::Unread entry, so every file is read before anything is decoded. The second finds the first State::Queued entry to decode, and the loop breaks if there is none. Separately, the lister branch and PrefetchPictures each loop over a vector of names, skip empty ones, make an Entry holding the name, and push it onto gEntries. The bodies differ only in that the lister branch moves each string out of its local vector while PrefetchPictures copies from its const argument.

I'll pull the scan into one helper that takes a State and returns the first matching shared_ptr or null. I'll pull the append into another helper that takes the names by const reference. Both must run with gLock held, as every current call site does, and I'll say so in their comments. Scanning in order and taking the first match keeps the existing priority. Appending in order and skipping empty names keeps the existing entry order. The lister path will now copy its strings instead of moving them. These are file names, so the extra copy is negligible. I'd rather have one signature than add an rvalue overload just to save it. With the helper, the unread lookup fits into the if condition, which also limits the pointer's scope to that branch.

No behaviour should change, so tests should pin down the existing contract. Empty names never become entries. Entries keep the order of the input lists. Every unread file is read before any queued entry is decoded. The worker stops once nothing is unread or queued and no listers remain. Callers outside this file shouldn't be affected, though it's probably worth a quick look that nothing else walks gEntries the same way.